The config benchmark writes out its own repeat-and-aggregate loop for each step: it collects the times, sorts them, takes the middle one and tracks the highest peak. The repeated-measurement logic should be shared in the measurement header, so the benchmarks stay short and all compute the median and peak the same way.

Right now, for every step, main calls measure(s.run) runs times. It pushes each Sample's seconds into a vector and keeps the maximum peakKiB. Then it sorts the vector and takes times[size/2] as the median. That is exactly the job the measurement header exists for, and other benchmarks probably copy the same loop. I'll put a measureRuns(runs, step) in bench/measure.h that does the loop and returns a Sample holding the median time and the highest peak. The median comes from a median helper that I expect bench/programs.h to provide. With that, this file only reads m.seconds and m.peakKiB.

After that, this file no longer uses <algorithm> or <vector>, so those includes come out. The using-declaration switches from measure to measureRuns. What happens when runs is zero depends on how median treats an empty vector, and that needs a look. The old code would have indexed an empty vector there too. A check worth having: measureRuns with an odd count returns the middle sorted time and the max peak, the same numbers the inline loop produced.